ComposeName builds each file name by writing characters by hand into an uninitialized string through a raw pointer. It also needs a special case for when no part is selected. The code is hard to read, and if the length count and the copying ever disagree, it writes past the string. I want it simpler and easy to trust, with exactly the same names as today and still one allocation per file, since a folder run composes a name for every file.

Today ComposeName adds up the size of each selected part plus one. If that sum is zero, it returns "mp3". Otherwise it creates a QString of length minus one plus the extension, uninitialized. It then walks Order, writing a '_' before every part except the first, copies each text with std::copy, and copies ".mp3" last. The output is correct, but it depends on the length sum and the writing loop agreeing exactly, and the empty case has to be handled separately. I'd rather follow the rule the old comment states directly: put "_" before each selected part, put ".mp3" after them, then drop the first character. I still count the length first, this time including the extension, and reserve it so the appends never reallocate. I append '_' and the text for each selected part, append the extension, and remove index 0 in place. With that, <algorithm> is no longer needed.

This gives the same names in every case. With nothing selected, ".mp3" loses its dot and becomes "mp3", as before, so the special case goes away on its own. A selected part with empty text still adds its separator, the same as the old code. Tests should pin down no selection giving "mp3", a single part giving "Title.mp3", several parts joined by "_" in Artist, Album, Year, Title order, and a selected empty first part giving a leading "_".